The functions that explain why a stream must be encoded rather than copied each repeat the same three row-wide checks: the row re-encodes, the row has a target size, or the joined files differ. The video and audio paths carry identical copies of these checks and their messages, so a future edit to one could quietly leave the other behind. The row-wide reasons should live in one place, with the messages and behaviour unchanged.

Today VideoReason and AudioReason each begin by testing q.Edits.Reencode, q.Edits.TargetSizeMb > 0, and q.Joined together with !AFacts.InputsAlike. They return "the row re-encodes", "the row has a target size" and "the joined files differ", in that order. Only after those do they move on to stream-specific checks: TouchesPicture and PicturesWatched for video, and TouchesSound or an AudioVolume that is set and not 256 for audio. The first three conditions are not about video or sound at all; they force every stream to encode. So I want them in a small helper that takes the facts and the request and returns the reason or an empty string. Each stream function then returns early if that helper gives a non-empty answer. The helper does not need the output options, because none of those three checks reads them.

I am keeping this as a reason-returning helper rather than a plain bool. The callers report the exact text, and a bool would make each caller rebuild the message. The order has to stay the same, so a row that both re-encodes and has a target size still reports re-encoding, and the row-wide checks must still come before the picture and sound checks. Nothing else should need changing. A test should pin each of the three messages for both video and audio, including that precedence. A joined-copy test that compares packet hashes should keep passing, since alike inputs must still copy.